The first column of the list tables, which shows item names, is drawn with the default cell rendering. Names in that column should have their own custom presentation in every list table that Tracora sets up, so the name column reads consistently across the console views.

Tracora::SetUpListTable is the shared place where each list QTableWidget gets its common settings: no focus policy, a hidden vertical header, and a dash-dot-dot grid style. Column 0 currently falls back to the table's default delegate. That is why the name cells look like every other cell and cannot be styled on their own. Because every list table goes through this function, it is the right single place to change the rendering, rather than patching each table where it is created.

I plan to attach a dedicated delegate, UNameCellDelegate, only to column 0 with setItemDelegateForColumn. The other columns keep the default. Parenting the delegate to the table ties its lifetime to the table, because a table does not take ownership of its delegates. The delegate class itself still needs writing in mainwindow/unamecelldelegate.h and its source file, and the build files need it added. A test should check that column 0 of a configured table uses the new delegate and that the other columns do not.